With default settings, amplitude voice activation uses thresholds so high that normal speech often fails to start a transmission. New users must tune the voice-activation sliders before anyone hears them. Out of the box, ordinary speech should be sent and the quiet between sentences should not.

The constructor defaults are vad_mode = VadMode::Amplitude, vad_min = 0.8f and vad_max = 0.98f. On the meters' level scale, 0 is -96 dBFS and 1 is 0 dBFS, so 0.98 sits within a couple of dB of full scale. Unless speech is very loud, it probably never reaches the start threshold. The fix is to choose new defaults on the same scale. 0.6 maps to about -38 dBFS, which is where a transmission starts. 0.5 maps to -48 dBFS, which is where it keeps going, so there is a 10 dB hysteresis between the two. I'll add a comment near the defaults that explains this mapping. It is measured against the cleaned frame's mean level, so noise cancellation matters.

I keep the invariant vad_min < vad_max. Existing users with saved values probably keep their own settings, but I should check how loading handles them. It is also worth checking whether the settings UI or any migration hardcodes the old defaults. A test should pin the default values and the ordering min < max.